When a saved statement is loaded, every stored step is replayed by making its page active in turn. Each intermediate page is therefore shown, and the answers are stored on every page change. This is slow and wasteful, and it repaints pages the user never looks at. Loading should show only the page the replay ends on and store the answers once. The wizard must end in exactly the state it reaches today. If showing that final page fails, the load should be reported as damaged.

Right now the host's ReplayStep sets each stored page's answers, enables the page, and calls SetActivePage on the wizard. That runs the full page-change path for every step: the answer check, the rules, the new step, the page display and the answer store. The header says there is a TWizardReplay that does the page changes without showing pages in between. Its Activate checks and adds steps, and its Finish shows the reached page and stores once. I'll hold one in the host as an optional. ClearStatement rebuilds it after ResetWizard, so the replay starts from the reset wizard's active page. ReplayStep creates it lazily in case ClearStatement never ran, then calls Activate instead of SetActivePage. I'm not reusing the older ShowingEveryPage-style path, because that path is precisely the per-page display cost I'm removing.

LoadStatementFromFile must call EndReplay after ReadStatementFile returns. It does this with LoadingStatement held through a TBusyFlag, since the reader's loading flag has probably been dropped by then, and the page change looks at LoadingStatement before calling ResetPageAnswers. Finish can throw. If it does, a result of kStatementRead becomes kStatementDamaged, the same outcome a replay failure would have given, and other results stay as they are. The test should compare the full wizard state against showing every page in turn. That state covers steps, forms, step numbers, visits, answers, enabled flags, the active and focused controls, the snapshot file and the finish button. It should cover audited, unaudited, no-activity and unfinished statements.